When a settings file is compared with the unit, the compare dialog offers to apply any differing value, including ones the pages would refuse, such as a malformed corrector serial number. The file's values should be judged exactly as the pages judge typed input. Values the page would refuse should be marked in the dialog and never applied. This matters because a loaded profile should not be able to write anything the page itself would reject.

The corrector file checks serial numbers with a helper in its anonymous namespace, isSerialNumber. It accepts a non-empty string of decimal digits with at most a leading sign, then confirms the value parses with toLongLong in base 10. writeAll uses it to refuse and log a bad serial before sending anything. The snapshot code that judges a file's values cannot reach that helper, so it would have to copy the rule. A copy would drift from the page's check.

So I'll move the function out of the anonymous namespace unchanged, rename it isCorrectorSerial, and declare it in the header next to writeCorrectors and detectCorrectors. I'll keep its logic exactly as it is: empty text refused, a sign only at index 0, overflow caught by toLongLong. The snapshot side can then include the corrector ops header and call the same function in its refusal check. writeAll must call the new name. Tests should pin that an empty string, letters, a sign anywhere but the front and a value past the 64-bit range are refused, and that a plain or signed number passes. They should also pin that a file carrying a bad serial shows up as a refusal rather than an applicable difference.